The apply step's documentation promises that no target byte is written more than twice. Other writers' merges legitimately leave old runs ending at the same place, so a byte can be copied three times. The real rule is a bound on the total bytes the runs copy, and that check is off by one: it accepts a file copying twice the target plus one. The contract should state the total bound, accept exactly twice, and refuse one byte more.

In Plan, after the runs are checked to cover [0, end) with no hole, the guard is `total / 2 > end`. Because of integer division, a total of 2·end+1 halves to end and passes, so one byte beyond twice the target gets through. The header comment also states a per-byte limit ("no byte is written more than twice over"). Plan only sums the run lengths, so a reader trusting that line could expect three-deep overlaps to be refused, or expect a per-byte check to be added. A per-byte check is the wrong fix because it would reject files other writers actually produce. The total bound is what stops a file of repeated runs from making the reader work without end.

I'll write the guard as `total - end > end`. The no-hole check already guarantees total >= end, so the subtraction can't wrap, and unlike `total > 2 * end` it can't overflow. I'll rewrite the header comment to describe the total bound, say that any overlap depth is allowed with the later run winning, and explain why. The Plan comment gets "however deep". The test uses a ten-byte target where two bytes are each written three times and checks the output bytes. It then pins the boundary: a total of exactly twenty is accepted, and twenty-one gets kVeskError with the sink untouched.